When a world's terrain sits entirely above sea level, the loaded landscape reports its lowest sample as the minimum height. The height range should instead always include sea level (0), so such terrain reports a minimum of 0. Code that relies on the range starting at sea level depends on this.

Right now ReadHeights seeds maxHeight and minHeight from the first sample it reads, using a `first` flag, and then widens the range from there. So a terrain whose stored heights are all positive gets a minHeight equal to its lowest sample, never 0. The cause is that seeding. I am dropping the flag and only widening the range: a sample raises maxHeight if it is larger and lowers minHeight if it is smaller. The range then starts at 0 and grows outward. It follows that terrain lying wholly below sea level will report a maxHeight of 0. Terrain that crosses sea level behaves as before.

This only works if land.minHeight and land.maxHeight are 0 when reading starts. I still need to check where Landscape is built or reset before a load. That matters most when one Landscape is loaded twice, because stale values from the first load would leak into the second. So the test reuses the same `land` object. It first loads the case with a -0.9 minimum, then loads raw heights 100 to 400 under version 7. It must find minHeight exactly 0 and maxHeight 18.